The product detail dialog shows the SKU and name taken from the database in QLabels. A value that looks like HTML is rendered as markup rather than shown as typed. These labels, and the other data-bearing labels across the back office, should always show their text literally.

In TdlgProductDetail, lblSKU and lblName are plain QLabels with the default text format, Qt::AutoText. QLabel then guesses whether a string is rich text, so a product name or SKU containing angle brackets or entities may be parsed as markup. What the user sees then differs from what is stored, and selecting it with the mouse gives different text. The fix is to set each label to Qt::PlainText right after it is created. I prefer that over escaping every setText call, because the format then travels with the widget and later assignments can't forget it. The same default sits in the shared label helpers, message dialogs, status bar and order screens, so those get the same setting.

A test should set a name like "<b>Hat</b>" and check that the label's textFormat() is Qt::PlainText and its text() comes back unchanged.